The rcon Save and Close stores the port and password exactly as typed. A value containing a ";", a blank, a tab or "//" gets cut by the game, or can run a further command. Stored rcon lines should always reach the game whole. A line the user left untouched should stay byte for byte.

Today Command2_Click stores both lines, changed or not, by putting the box text after the prefix. Only rconValue exists, which reads a value back from a line. So a password like `a;quit` or `two words` writes a line the game splits or truncates. I want a function that turns a typed value into the argument form. If the value, trimmed of blanks and tabs at its ends, still holds a ";", a blank, a tab or "//", it goes between double quotes without those end blanks. Any inner double quote becomes ', because the game has no escape for it. A value already quoted, and any other value, stays as typed.

Rewriting every line would reformat lines that loaded fine. That would also break round trips of files the user never touched. So the class remembers loadedPort_ and loadedPass_ from Form_Load. An unchanged box keeps its existing line. The tidy-state generator should drive the window with ";", quotes, tabs and "//" around the values. Tests should check that a saved line reads back whole and that untouched lines keep their bytes.